When zktcli load gives up after its timeout, it says it was waiting for "the tag message" even when the tag did come back, only with a count no chain can have. That wording points users at cabling. The message should say the tag returned with an invalid count and name that count.

The test runs zktcli "load --simulate 0 --timeout 5" and expects exit code 3, no output file, and a message saying it gave up after 5 s waiting for the tag message. With the simulated chain of zero devices, the tag does return, but its count is 1, which no real chain can produce. The message still reads as if nothing came back, so someone would go checking wires. The give-up path needs to tell "tag never returned" apart from "tag returned with an invalid count". In the second case it should say it was waiting for a valid count from the returned tag message and report the count it saw. Exit code 3 and not writing the output file stay as they are.

The test should pin down the new wording along with the reported count of 1, so a later regression back to the generic message fails. The code that builds the timeout message probably has to keep the last count it received. The plain "waiting for the tag message" wording should probably stay for the case where no tag arrives at all. Other tests that match the old text still need a look.